Reading stored properties tells the caller nothing per property: whether the object had it and how many bytes came back. It can only fill fixed record offsets. Callers need, per property, "present or not" and the length read, into any buffer, while keeping today's failure rules.

Today read_present_properties takes a record pointer and a StoredProperty table of name, offset and width. It lists the object's properties with db_list_all and skips any the object lacks, leaving those bytes as they are. For each present one it calls db_get into record plus offset, but the length db_get reports goes into a local and is thrown away. So a caller cannot tell an absent property from one that is stored empty or short. I could add a parallel output array, but a per-read entry is clearer. Each PropertyRead holds the destination area, its capacity and the outputs length and present. This also frees the reader from record offsets, so it can fill any buffer.

All entries start as length 0 and not present. If db_list_all fails, for example because the object is gone, every entry stays absent. Present is set before db_get runs, so a present property whose read fails is still marked present. Entries after a failure stay untouched.

The proxy and client readers keep their offset tables as local types and build the reads from them. The client keeps the product terminator inside its new helper.

Tests should pin down:
- An absent property gives length 0 and present false, and its area is left as it was.
- A present property reports the length db_get returned.
- A missing object returns the listing's status.
- A failing read stops the sequence.